Many gallery pages build their picture links with scripts, so a scan that only reads the fetched HTML misses them. Users want a preferences option, off by default and remembered across starts, to run page scripts before pictures are looked for.

The HTML scanning page of the preferences dialog already has checkboxes such as "modernMarkup", and each one is wired the same way. The box is filled from the gallery, a click calls a setter on the gallery, and PersistentGrabber writes the value under its Setting entry. Script running probably exists at the grabber level and on the command line as --render. There is no box for it, though, so a user of the dialog cannot turn it on and no preference for it survives a restart. I follow the existing pattern. I add a Boolean Setting with a default of "0", include it in Setting::All, load it in LoadSettings, and give PersistentGrabber a setter that writes the value through. In the dialog, the new box goes after ModernMarkup_. It gets a tooltip explaining that each page is loaded in the browser engine, its scripts run, and the page is scrolled to its end before its links are read. It also gets a lowercase accessible name like the others.

The dialog test should check the box's text and its accessible name. It should check that the box starts unticked. After a click, it should check that gallery.RunPageScripts() is true and that the stored value is "1". Grabber tests cover the setter storing the value and the next start loading it.